When the benchmark runs against its built-in camera, each connection's stream script is only built when that connection arrives. With large pictures, building it takes long enough to hold back the start of the stream and distort the measured run. The probe connection also gets a script sized for the whole run, although it only needs a few pictures. The stream should start as soon as a connection is made. Each connection should get an amount of content that suits its role. Any connection beyond the expected ones should still be served.

Today the `FakeCamera` is built with a callback that calls `LateLineEndCamera(pictures, fps, seconds, lengthOff)` for every connection. That function works out `count = fps * (seconds + 5)`. On every iteration it calls `Part("--frame", picture)`, patches the Content-Length on the first part when `lengthOff` is nonzero, and strips the trailing line end so it goes out with the next part. All of that formatting runs after the connection is accepted, once per picture sent rather than once per distinct picture. A comment already notes that large pictures make scripts of hundreds of megabytes. So the first bytes can lag well behind the connection, and the probe connection pays the same cost as the measured session.

I will split the work. `LateLineEndCamera` will take a picture count instead of seconds. It will format each distinct picture once into a list of parts, each starting with the previous part's "\r\n" and lacking its own. The first part drops that leading "\r\n" and gets the adjusted length. The loop then only picks `first` or `parts[i % parts.size()]` and adds a delay. `Send` probably still copies each string, so total memory stays about the same, but the repeated formatting goes away. Another option is to keep building lazily in the callback and just make it faster. I reject that, because any build inside the callback still delays the first bytes.

In `main` I build the scripts ahead of time: a short one of `2 * fps` pictures for the probe and `fps * (seconds + 5)` for the session. The callback moves out the script for index `n` when `n` is within range. For a later connection it builds a fresh script of `fps * 5` pictures, so an unexpected reconnect is still served, just late. I assume `n` counts connections from zero in arrival order. That should be confirmed in the fake camera. The `scripts` vector is captured by reference, so it must outlive the camera. Declaring it before `builtInCamera` gets it destroyed after the camera. Each slot is moved from only once, since each connection index comes once. Whether the callback runs on another thread needs a look, though `main` no longer touches `scripts` after construction.

Some edge cases. The `lengthOff` patch finds "Content-Length: N" within `first`. That search is unchanged in substance, and the earlier check already rejects offsets that leave no first picture. If `pictures` were empty, `parts[0]` would be out of range. The old code would also have failed on the modulo, and `CameraPictures` probably never returns an empty list, but that is worth confirming. A `2 * fps` probe script assumes the probe reads only a few pictures; if it reads more, it sees the stream end early.

A test should check several things. The first connection's script holds exactly `2 * fps` sends plus the header. The second holds `fps * (seconds + 5)`. Only the first part carries the offset Content-Length, and it has no leading line end. Every later part starts with "\r\n" and omits its own trailing one. A third connection still gets a valid script.